Retiring a finished frame, at a last call or when the top frame is dropped, works from a copy of the whole stack item and looks the environment up again by index, even though the frame already holds its environment. Retiring should use that environment directly, with the same give-back-or-keep behaviour.

Today `Retire` takes an int, resolves it with `envs.At(env)`, and then either hands the result to `RetireRemembered` or gives it back. Its callers get that int from a ValueStackItem they copied out: the one returned by `stack.MoveTopOver` in `LastCall`, and the one returned by `stack.TakeTop` in `RetireTop`. Frames probably carry their environment as a pointer, `environment`, so the lookup repeats work and couples retiring to the index. I will make `Retire` take a `zavo::Env*` and keep `callee` as an int, because `moved.env` is still an index.

The risky part is `LastCall`. `f` probably names the slot at `frame`, which `MoveTopOver` overwrites with the callee. So `heldGoalEnv`, `environment` and `remembered` must be read into locals before the move, and the return value of the move is then unused.

In `RetireTop` I will bind the result of `TakeTop` by reference. I still need to check that the item stays valid until `envs.Drop` and `Retire` finish.

Tests should cover two cases:
- A last call where remembered bindings point at the caller's environment: the environment must be kept while bindings refer to it, and `moved.remembered` must come out right.
- Retiring a top frame that has a held goal environment.